The Qt screens still carry the old dialog-style class names with a "C" prefix and a "Dlg" suffix (CMainDlg, CAboutDlg, CStopMeasurementDlg, CInitialisationDlg, CConnectionDlg, and French ones such as CReglageUsineDlg). The main window is not even a dialog. The tests already speak of "MainWindow", so code and tests disagree, and the French names hide what the screens do. Each window should have a plain English name that says what it is, with header files to match. Behaviour, menus and texts must not change.

Today the main window test builds a `CMainDlg` from an `AppContext` and a screen registry, then checks its menu bar, its commands, the unit picture and the dialogs it opens. It includes `app/qt/CMainDlg.h`, `CAboutDlg.h`, `CStopMeasurementDlg.h`, `config/qt/CInitialisationDlg.h` and `link/qt/CConnectionDlg.h`. The test suites are already called `MainWindow`, so the tests describe the window by one name and construct it by another. The registry that builds the screens does the same thing with `CReglageUsineDlg`, `CReglageNorvadineDlg`, `CSpecialProbeDlg` and `CConfigLoggerDlg`, while its newer neighbours are called `EchoDialog`, `PlotDialog` and `LoggerViewerDialog`.

The mismatch is only about naming, but it costs something each time. "Dlg" on a main window is wrong, and "Reglage Norvadine" means nothing to a reader who does not know where it came from. I'm renaming the classes and their headers together: `MainWindow`, `AboutDialog`, `StopMeasurementDialog`, `InitialisationDialog`, `ConnectionDialog`, `FactorySettingsDialog`, `MakerSettingsDialog`, `SpecialProbeDialog` and `LoggerConfigurationDialog`. That matches the newer screens. I considered keeping the old classes and adding `using` aliases under the new names. That would leave two names for each screen and the old headers in place, and the include-layer rules would still have to know both. A clean rename is simpler, and nothing outside the project constructs these classes.

Several things change along with the classes. Every include of the old headers moves to the new paths, in this test, in `builtScreens()`, in the bench program `main_window_open.cpp`, and probably in the build file lists. The include-layer test names `app/qt/CMainDlg.h` in several edges, so those cases move to `app/qt/MainWindow.h` with the same verdicts. The `.ui` forms and their generated `Ui::` classes still need a look. At least one page keeps its old window name in its `.ui`, so I won't assume the forms rename themselves, and I'll decide per screen whether the form name has to change.

There is one edge that a plain search for identifiers would miss. `MenuActionsRunTheirCommandsEvenWhenTheMenuIsRebuilt` records the class names of the dialogs it is shown, through the meta-object, and compares them with literal strings such as `"flowdesk::CConnectionDlg"` and `"flowdesk::CAboutDlg"`. Those strings must become `"flowdesk::ConnectionDialog"` and `"flowdesk::AboutDialog"`, or the test fails even though the behaviour is right. The `qobject_cast` checks for the about box, the stop-measurement prompt and the connection page must also use the new types. That only works if the renamed classes keep `Q_OBJECT`.

Lookups by object name, such as `comboLanguage`, `picture`, `labelVersion` and `command%1`, depend on object names, not class names. They should keep working unchanged, so they help show that the rename did not touch the widgets inside. Re-wrapping the long command-line loop in the menu test is formatting only.

The existing tests already pin down the behaviour that has to survive: the menu for each switch combination and language, distinct mnemonics in the menu and in the initialisation, stop-measurement and connection dialogs, command enabling, open and new dispatch, the unit picture, and the window title on exit. After the rename they should pass with only names changed. The one assertion that really tests the rename is the recorded class-name list, which confirms the meta-object reports the new names. The include-layer cases confirm that the new main window header is judged exactly as the old one was.